Two LV2 host tools in this tree each carry their own copy of the same lilv hosting boilerplate. Each builds a bundle file URI with a trailing slash, looks up a plugin by URI, keeps a URID map/unmap table and fills in LV2_Options_Option entries by hand. The copies have already drifted: one supports unmap and the other does not, and the test host's Instance wraps its own map callback around World. I want both tools on one shared host helper, so URID mapping, options and plugin lookup behave the same everywhere and fixes land once.

In this file, World's constructor appends a '/' to the bundle folder if it is missing, turns it into a file URI and loads that bundle. It then sets up the URID map itself: World keeps a std::map of URI to id, and the next id is the map's size plus one. A static MapUri trampoline casts the handle back to World. The single nominalBlockLength option is built by hand as an LV2_Options_Option, with the Int type mapped through Map. World::Plugin builds a URI node, searches all plugins and frees the node. Instance then keeps a second LV2_URID_Map member whose lambda points at World, only so that lv2_atom_forge_init gets a map in Run. The bench world does the same bundle-URI and plugin-lookup work, plus a map/unmap pair backed by a vector of string pointers. None of this differs in substance between the two tools.

The bench side is moving onto a shared lilvhost header: a UridMap with Map, MapFeature and UnmapFeature, plus NewBundleUri, FindPlugin, Option and kEndOfOptions. I'll move this file onto the same helpers instead of leaving it as a third copy. World keeps a lilvhost::UridMap in place of its std::map and LV2_URID_Map. Its public Map(std::string) stays and forwards to urids_.Map, and World gains MapFeature() so Instance can hand the shared map straight to the atom forge. That lets me delete Instance::map_ and its lambda, which was only a duplicate of World's map. I could keep World's own map and only share the bundle and plugin helpers. That would leave exactly the drift I want to remove, and the bench already uses unmap, which should live in one place.

Now the options. Today the array has two slots, but only slot 0 is filled; slot 1 is the zeroed terminator from value-initialization. I'll set options_[1] to kEndOfOptions explicitly, so the terminator does not rely on the initializer. The helper's Option needs to produce the same thing as the old hand-built entry: instance context, subject 0, the key mapped, size of int32_t, the type mapped, and a pointer to the value. The bench used sizeof(int32_t) even for the float sample rate, which fits only because float is the same size. I need to check what size the shared Option writes, so it stays right for both Int and Float. mapFeature_ and optionsFeature_ become brace-initialized from the URI and data pointer.

The edge cases. mapFeature_ points into urids_, so that pointer has to stay stable. This should be fine as long as World is not copied or moved, since it already hands out pointers to its own members. NewBundleUri must keep the trailing-slash behaviour, or lilv_world_load_bundle will misbehave for folders passed without '/'. bundleUri_ still comes from that node, and the bench's check that sets aside installed copies takes its string from its own NewBundleUri node, so it must see the same string. URID numbering should still start at 1 and be stable within a World. The test header drops its std::map include only if nothing else there uses it; that still needs a look.

For tests, I want a map/unmap round-trip on UridMap. The same URI should map to the same id, ids should be nonzero, and unknown ids should unmap to null. I also want a check that NewBundleUri gives the same URI with and without the trailing slash. The existing tempo test should still pass, since it drives Instance::Run through the forge. That covers the forge now using world_.MapFeature().